Compressing a file writes its body in small 64 KB pieces, after a skeleton header, and then seeks back to rewrite the header. For typical small files this costs many writes where one would do, and the change benchmark suffers for it. Small files should be written in a single write, and large ones in fewer, larger pieces. The output must stay byte-for-byte the same compact layout, and the sink must still receive exactly the file's bytes.

Right now CreateSkeleton always writes a zeroed header first. CopyGroups then flushes layout.Body through writeBody every kChunk bytes (65536), calls writeBody once more at the end, seeks to 0, writes the real header, and passes head + image to the sink. A file of a few tens of KB therefore still takes a header write, body writes, a seek and a header rewrite. I'll raise kChunk to 4 MB. CompressInto will ask CreateSkeleton not to write the header, through a new withHead flag, so the decision moves into CopyGroups. The first writeBody call puts the placeholder header down before any body bytes and records that it has happened. At the end there are two paths. If any piece was written, flush the rest, seek back, write the header, and sink head + image, as today. Otherwise build head + Body and write it in one call, and hand that same string to the sink. Other callers of CreateSkeleton keep the default of writing the header.

The test should cover both paths: about 57 KB stays under the chunk size, and about 5 MB goes over it. In each case it compares the output with TCompactLayout's image and checks that the sink got the identical bytes. Separately, the benchmark runs a fourth repetition and alternates whether the safe copy runs before or after the change, so that file-system drift does not bias one side.